The test support helper that records user interaction is still called "ports" (RecordingPorts, ports()), while the production code now speaks of user I/O. Tests such as the zatctl probe test should use the user-I/O naming so that tests and code read consistently.

This test saves a database with saveDatabase, passing test::RecordingPorts::ports() as the user-interaction sink, and includes support/recording_ports.h. The other tests now build the recorder as test::RecordingUserIo and pass its io() into saveDatabase and loadDatabase, which probably take a UserIo, no longer a UserPorts. The traffic header also appears to move from comms/ to userio/, so this looks like part of a wider rename of the user-facing interfaces. If this test keeps the old helper, it no longer matches the others and probably stops compiling once the old header goes.

The fix is a rename only: include support/recording_user_io.h, declare a test::RecordingUserIo, and pass user.io(). I'm not adding a compatibility alias for the old name, because a second name would keep the old vocabulary alive. The test's behaviour stays the same. It saves a database with comms.address 5 and retries 0, then checks that probe picks up those settings with the options on top and exits with code 0. No new assertions are needed.